The list-download benchmark compares the download against a floor that it measures in the same run: a libcurl fetch plus 2,000 real 1 ms sleeps. Those sleeps oversleep by however much the system's wake-up latency adds, so the floor grows on a slow-timer machine and hides the download's own cost a line. The benchmark should instead judge the download against an ideal floor of the fetch plus exactly 2 seconds of pause. It should also report enough to tell the system's timer overshoot apart from the program's pause overhead and the download's own work.

Today the floor lambda fetches the list with CurlGet and then calls std::this_thread::sleep_for(1 ms) kLines times. It times the whole thing and uses that as the denominator of the ratio that PrintRow checks against 1.10. The trouble is that sleep_for(1 ms) never takes exactly 1 ms. Timer slack and scheduler wake-up latency add some overshoot to every call, and over 2,000 calls that overshoot adds up to a real share of the total. So the floor swells and shrinks with the machine's timer behaviour. The ratio d / f then partly measures the timer rather than the download, and a download that is slow a line can pass because the floor is inflated by the same kind of overshoot.

I want the gated ratio to be against an ideal: the measured fetch time plus kLines × 1e-3 seconds, computed rather than slept. That makes the bar stricter and independent of how badly the host oversleeps. But a bare ideal would leave a failing ratio unexplained. So I also measure the two things that sit between the ideal and the download.

The first is the pauses as the program takes them. That means WaitWithEvents(1), called kLines times on a worker thread, because the download takes its pauses off the UI thread. I'm inferring that last point from how the program pauses, and it is worth a look in wait_with_events before settling the harness. The second is the system's own 1 ms sleep at its best. That is a plain thread that first sets PR_SET_TIMERSLACK to 1 ns and then loops clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR with the remaining time so an interrupted sleep isn't cut short.

With both numbers, the output can say how many microseconds a pause costs beyond 1 ms in the program's way and in the system's best way. It can also split the download's cost a line two ways: beyond the ideal, and beyond the fetch plus the program's own pauses. It adds d / (f + p) as a secondary ratio. Only d / ideal goes to PrintRow, with the 1.10 bound unchanged.

I could have kept the real-sleep floor and just lowered the timer slack there. But that still ties the gate to one host's timer, and it would not match how the program actually pauses. Swapping the floor for WaitWithEvents pauses has the same problem, and it would also absorb any regression in the pause path itself. Computing the ideal and reporting the measured pieces beside it keeps the gate honest and the diagnosis readable.

For the rounds, the warm-up now runs download, fetch and pauses once each. Each round then alternates fetch, pauses, sleeps and download, and medians are taken per series as before. The new includes follow from this: sys/prctl.h, time.h, cerrno, and the header for WaitWithEvents. The header comment has to describe the ideal floor and the two extra measurements.

This stricter bar probably matters because the UI-thread hand-off is changing to coalesce wake-ups behind a pending flag. That change should cut per-line overhead, and the benchmark needs to show that overhead rather than bury it under timer overshoot. On a host with coarse timers, d / ideal may simply fail. The printed pause and sleep lines then show whether the system, the pause, or the download is to blame.